In a Wayland session whose compositor offers layer-shell (not mutter or KWin), Stowbay's panel is now a native surface at the screen's edge, but the Wayland session tests still assume it is an X11 window. They find the panel by listing the process's X11 windows, so they cannot see it at all. The tests should confirm what a user sees on screen, including the slide settling in place. They should check that a key-bound toggle gives the panel the keyboard, and that drags out of the panel reach native and X11 programs. A drop the target refuses must leave the item in place.

Today `shows()` asks `windowsOf(m_stowbay.processId())` whether the frame is among Stowbay's X11 windows, waits 400 ms, and asks again so that a spring overshoot does not count as arrival. When `DesktopSession::current().prefersLayerShell()` holds and the build has `STOWBAY_LAYER_SHELL`, the panel is a layer-shell surface that no X11 client can see. Every `shows(panel)` would then be false, and the toggle test could never pass. I need another way to see the panel, and a small helper that says which case I am in, compiled to false without layer-shell support.

The only outside view of a native surface is the screen, so I take screenshots with grim as PPM. I check the panel's dark face (red near 28, blue near 32) on the lines through the frame's centre. On each side, two pixels inward must be face and two pixels outward must not be. Pixels off the image count as 0. For stillness I take two shots and require every probed pixel, from three inward to three outward, to match between them. This replaces the 400 ms double check: a panel still springing would differ between shots or fail the face test. Reading pixels rather than asking the compositor keeps the test independent of how the surface is built.

Keyboard focus is new behaviour worth pinning down. A command typed in a terminal keeps the keyboard. A toggle bound to a key should hand the keyboard to the panel, even one already shown, and the comment records that the compositor gives a surface already on screen the keyboard only when asked. So `stowbay()` gets an `inTerminal` flag. With it false, the pty is not duplicated onto stdin, so the child's stdin is not a terminal.

The test shows the panel from a terminal, toggles without one, then types Down and Escape with wtype and expects the panel to fold. A further key-bound toggle must show it and the next must fold it. This only makes sense for the native panel, so the X11 case returns before it.

For edge drags, sway's skip for dragging out only applies when the panel is on XWayland. Natively it is the case I most want covered. I add two rows. In the refused row, the droptarget's new `refuse` argument makes it reject the drop: the item must stay listed, and a second drag of the same row must also reach it and be refused. The count of "refused" lines must reach two, then I clear. In the X11 row, the target runs with `QT_QPA_PLATFORM=xcb` and may choose its place, so it takes a 700-pixel-wide strip at the left for the full screen height. That needs `screen` computed before the target's arguments. For an X11 panel, both rows belong to the existing X11 drag-out tests, so they are skipped there.

The native edge trigger draws nothing, so a screenshot cannot confirm that it appeared. I skip that positive check and judge it by its effect: the panel opening on a files drag, or not. For the closing check, I wait `EdgeTrigger::timeoutMs` plus a second before asserting `!shows(edge)`. That assertion is trivially true on screen, but the wait means the following `!shows(panel)` and press counts run after the trigger has surely gone. I still need to make sure grim and wtype are available in the session script's environment.